A started script has no way today to receive a single event, such as a tick, from the outside. Callers also cannot learn afterwards whether the script has run out of executions. Add a way to hand one event to a running script and report whether it is done. It must respect the in-dispatch state, so that a Finish requested during handling is deferred until handling ends.

Right now ZA_Script has SetInDispatch. When dispatch ends with stopPending_ set, it calls Finish. The context_ can handle events and forget objects. But nothing on the script feeds one event into the context under that guard, so each caller would have to rebuild the bracket by hand. I add a member that returns false and does nothing when the event is null, the script is not started, or there is no context. Otherwise it wraps context_->HandleEvent in SetInDispatch(true/false). If the context throws, I clear the flag before rethrowing, because a failure should propagate but must not leave the script stuck in dispatch.

The finished out-parameter is reset to false at the start. After handling, it is set from HasNoExecutions. I re-check context_ first, since a deferred Finish may run when dispatch is cleared and probably drops the context. The test should run "PlayMusic 1 7". It should check that the null event returns false, that tick 0 leaves the script unfinished with an empty transcript, and that tick 1 plays music, finishes, and clears dispatch. It should also check that handling an event after Finish returns false.